The img2img history keeps a row per request, with prompt, model, status, error and elapsed time, but it does not record which service job the request became. If the browser stops following a generation partway through, for example after a dropped poll or a reload, nothing ties the history entry to the job. The user then cannot find that generation again or fetch its results. The history should remember the job as soon as it is known and keep it through later updates. Listing the history should return it, and return null when the job was never learned.

Today `Img2ImgHistory::record` upserts on (account, request_id). It inserts twelve values and, on conflict, merges each text field with `COALESCE(NULLIF(excluded.x, ''), x)`, so an empty string means "nothing new." `elapsed_ms` merges with plain COALESCE, and `updated_at` is always renewed. `list` selects a fixed set of columns and copies the text ones through `text_column`. No column holds the service job, so a row written early as "queued" has nothing that points at the job that will produce its results.

I want `job_id` stored the same way as the other text fields. It goes in as the thirteenth bound value and merges with `COALESCE(NULLIF(excluded.job_id, ''), job_id)`. A write that carries only status or elapsed time then never erases a job learned earlier. I bind NULL rather than '' when the update has no job. A first insert without a job then leaves the column NULL, and the header comment can promise null when the job is unknown. That depends on `text_column` turning a SQL NULL into JSON null. I still need to check this, because the test's `EXPECT_EQ(row["model_config_id"], "")` suggests it may return an empty string for an empty value. I could keep `job_id` as an integer, since the relay treats job ids as `std::int64_t`. But the route reads it as text capped at 64 characters, and a text column keeps the merge identical to its siblings, so I am choosing text.

Several other places have to move with this. The struct gains `job_id` with its 64-character bound. The schema gains the column, and `init_db` adds a guarded `ALTER TABLE` so existing databases pick it up alongside the existing `elapsed_ms` migration. The local route reads `job_id` from the request body. The schema test's column list needs the new column. In `list`, the column goes into the SELECT and into the loop over text columns, placed before `created_at` so the order stays readable.

A test should pin down the important lifecycle. A row is created without a job, the job is then recorded on its own, and a later write sets status and elapsed time without a job. The listed row must still show the job, and `updated_at` must still renew. I would also like one case where a row that never learns its job lists it as null, once I have confirmed how `text_column` reports NULL.